When a record's channel matches no channel, or several channels, in a StationXML file, the warning names the record in a way that is not helpful. It should give the record's 1-based number and station code separately. That lets users find the problem record and station easily.

In AssignStationXmlResponses, when the lookup for a channel doesn't yield exactly one match, I build a warning from RecordName(project, i), which returns a TStatus. I then pass that status as the first argument to MakeStatus for both kXmlChannelNoMatch and kXmlChannelSeveral. The record identity arrives as one opaque piece, so the message can't show the record number and the station as distinct values. I'll replace that with std::to_string(i + 1) as a 1-based number, followed by r.Station as its own argument. The rest stays the same: channel index c + 1, channel code, xml_path, then either the start time or the joined codes. warning.Record = i stays zero-based for internal linking.

Adding an argument shifts every placeholder after the first in those two message templates. So the format strings for kXmlChannelNoMatch and kXmlChannelSeveral, and any translations, probably need a matching update. A test should pin down both warnings: the text holds the 1-based record number, the station code, the 1-based channel index, and the file path.